The sender has two problems with JACK periods. First, when a short channel gets padded, its samples land at different frame positions than the other channels, so the channels in a packet shift against each other. Every packet should carry the same frames from every channel, even after an underrun or an overflow. Second, a JACK period longer than the 50 ms wait limit makes every cycle count as a stall. A period that grows beyond what the rings can hold breaks streaming silently. Long periods should be tolerated, and a period the rings cannot carry should lead to a warning and a fresh session whose rings fit it.

Today send_loop waits until the last channel's ring holds a packet's worth of samples, or until the wait limit passes. Each channel is then drained independently. In the existing two-channel test, channel 1 gives four frames while channel 2 gives its two samples plus zeros. After that, channel 1 is ahead of channel 2 by two frames for good. Overflow does the same kind of damage whenever the rings drop different amounts per channel. The wait limit is a fixed number in SendTiming, so a JACK period longer than it turns every normal cycle into an underrun.

My fix takes from each ring only the frames every ring holds, and pads all channels at the same positions. The packing moves into a packetize step that sees all consumers together. The JACK side pushes through a shared push_frames so drops are uniform across channels. One alternative is simply raising the wait limit, but that slows the real stall detection. Instead wait_limit_for keeps `base` and stretches it to one and a half periods only when a period is longer than `base`. It returns `base` when the rate is 0.

send_loop gains an optional CaptureWatch, defaulting to empty so existing callers still work. Before each packet the loop reads the period. If the rings can no longer carry the period, it warns and returns a new StreamEnd, capture_outgrown. The run loop then treats that like a restart and opens a new session after its wait. The JACK client has to keep the last period across sessions, because a kept, inactive client may miss a change.

The tests need to cover three things. The two-channel padding case should pad both channels identically. A three-channel scenario should push a late cycle, an overflowing burst, and a late last channel, and confirm that no channel shifts against another and that frames stay in order. The run-loop backoff should treat an outgrown end like a restart.